The simulated target chips take every SCK edge the cable gives them, however fast. A real AVR or AT89S53 misses edges when SCK phases are shorter than a few cycles of its own clock. That clock depends on its fuses and on the crystal its board carries. A chip with no running clock answers nothing at all. As a result, the simulator cannot catch a cable or driver that clocks too fast, or that writes fuses which leave the chip without a clock. I want the chips to know their clock and to report SCK timing violations. Optionally they should lose those edges the way real silicon does. I also want to move a programmed chip to another board with new faults and see how it behaves there.

Today `SimulatedChip::SetLines` is inline and purely event-driven. When SCK changes while the chip is selected, a rising edge shifts MOSI into `in_` and completes a byte every eight bits. A falling edge loads or shifts `out_`. `Miso` is a const read of `out_`'s top bit, high while the chip is not selected. The time between edges is never looked at, and the chip has no idea of a clock. The fuse bytes are stored, but nothing derives a clock from them, and `faults_` is const for the chip's whole life. So the simulator cannot express the failure I care about: a host clocking faster than the target can follow, or a fuse write that silently switches to a crystal the board does not have.

I will move `SetLines` and `Miso` out of line. I will split the SCK state in two: the level the line carries (`line_sck_`, `line_since_`, `last_rise_`) and the level the chip has actually taken (`sck_`). Each subclass reports its clock through a new pure virtual `OwnClockHz`. A `clock_hz` fault can override it, and `no_crystal` removes the board's crystal, which `BoardCrystalHz` supplies per chip type. The limits come from cycles. For AVRs, each phase must exceed two cycles, or three from 12 MHz. The AT89S53 has no phase rule, but its period must exceed 40 crystal cycles. Without a clock the minimum is infinite.

One alternative is to simply refuse short phases everywhere. That would break every existing test and bench that drives the lines back to back on the simulated clock. So I will always count violations in an `SckTiming` record: the count, the shortest phase, and the first instruction byte it fell in. The edges themselves are dropped only when `enforce_timing` is set. In the enforced case I cannot know whether a level will last long enough until time has passed. Rather than adding timers, I will settle lazily in `Settle()`, called at the next `SetLines`. The header comment on `Miso` also says it yields the chip's current level and holds it low without a clock, so I expect it to settle first as well. That is why `Miso` stops being const. `ClockEdge` keeps the old shifting logic.

There are several edge cases. Comparisons are inclusive, so a phase exactly equal to the minimum is a violation. A rise that comes too soon on the AT89S53 is marked `rise_ignored_` so `Settle` never takes it. Violations are counted only while selected. A chip with no clock updates `sck_` but takes no edge, so its frame never advances. `first_instruction` stays empty while the first byte is still coming in, which each subclass reports through `CurrentInstruction`.

Fuses need care. A fuse written during programming should not change the clock mid-session, so I will add `OnProgrammingLeft`. It fires when the chip was selected and a reset change deselects it, and lets the AVR copy `fuse_` into its running fuses. The AVR also gains a `SerialProgrammingAllowed` check against SPIEN and RSTDISBL, computed from the running fuses. `PowerUp` replaces `faults_`, hence non-const, and keeps memories, fuses and lock bits while resetting line and timing state. Its implementation still needs writing in the source file.

Tests should pin down several things. A phase at exactly the minimum counts as a violation. With enforcement, a short pulse loses an edge and the frame slips, while without it the byte still arrives. An AT89S53 driven faster than a fortieth of 11.0592 MHz is flagged. A missing crystal makes MISO stay low. A CKSEL change takes effect only after reset leaves the programming level. After `PowerUp` onto a board without a crystal, the chip keeps its flash but no longer answers.